The test suite is being made to run against PostgreSQL as well as SQLite. Two server tests here only make sense on SQLite. One checks which SQLite file the server opened, and the other exercises --backup, which is SQLite's online backup. Under a PostgreSQL test run they should be skipped with a clear reason rather than fail.

Elsewhere the tests are moving off hand-made /tmp SQLite files onto a scratch database helper, so the same suite can probably be pointed at PostgreSQL. In this file, ConfigFile.ServerReadsItAndTheCommandLineWins builds paths like from-file.db in a TempDir and checks which SQLite file the server ended up using. Backup.CopyWhileWritesGoOnThenRestore drives --backup, SQLite's online backup; PostgreSQL installations use pg_dump instead. Neither test has a PostgreSQL counterpart, so neither can be rewritten to be backend-neutral.

I'll guard each test at its very top with testing_support::testPostgres() and GTEST_SKIP() using the message "a SQLite case". A short comment in each says why the test is SQLite-only. The guard comes before the TempDir or ServerProcess is created, so nothing is started for a skipped test. On SQLite runs both tests behave exactly as before. I still need to confirm that testPostgres() is reachable from this file's includes.